When a grid cell gets text it cannot read, the input is rejected without any visible message. Examples are an impossible date such as "31.02.2026" in a date column, or text that is not a number in a numeric column. The user is left guessing why the entry did not stick. Rejected cell input should raise a clear warning that names what was typed, says what was expected, and asks the user to correct it, as the date fields in forms now do.

Today `DatenGitter::EingabeAblehnen` does nothing except emit `EingabeUngueltig(spalte, text)`, so unless some listener reacts, the user sees nothing. Standalone date fields are gaining a warning with a fixed wording: "„…“ ist kein gültiges Datum…", followed by "Bitte korrigieren/ergänzen Sie die Eingabe.". I want grid cells to say the same thing, so I will reuse the free function `DatumFehlertext` from DatumFeld.h instead of writing a second date message. To choose the message I check whether the column's editor is `GitterEditor::Datum`. I first guard that `spalte` lies within `0..SpaltenAnzahl()`, because `Spalte(spalte)` must not be called with an out-of-range index. Every other column gets a number message built from the trimmed text. That assumes the other rejection paths are numeric, which I should still confirm.

The warning goes through `Meldung::Zeigen` with `MeldungsKnoepfe::Ok` and `MeldungsSymbol::Ausruf`, parented to `window()`. I keep emitting the signal afterwards so existing listeners keep working, and my comment states that the editor keeps the typed text. A test should record messages, for example with `MeldungsRekorder`, enter "31.02.2026" into a date cell, and expect exactly one warning with the full text. A second case does the same with a non-numeric entry in a number column.